In the layout manager, the font dialog (opened with the title-font and value-font buttons) should appear over the manager window, centred on it. It should not land wherever the screen or window system puts it. When the manager is not in the middle of the screen, the dialog can come up away from the window the user is working in. The existing test does not notice this.

The fontAndColorDialogs test opens a Manager, replaces the modal exec through CModalSeam::hooks(), and records which dialog classes were seen. For CTextDlgWin it also records the offered font and text. It never checks where the dialog sits. A dialog that is placed by the screen, or has no proper parent, passes just as well as one centred on the manager. The actual fix to the dialog's parenting or placement is in the production code, which I still need to look at. Here I want the test to pin down the outcome. One catch: the manager probably opens in the middle of the screen, and a screen-centred dialog would land there too, so the test could not tell the two apart.

So I move m.win to (40, 30) first, off the screen centre. Inside the exec hook I capture fonts->geometry() while the dialog is live. For the Font buttons I then compare that rectangle's centre with m.win->frameGeometry().center(). I allow a Manhattan distance of up to 4 pixels for rounding and frame differences, and I print the offset when it fails. The colour branch is left alone.